Three headless programs each carry their own copy of the code that starts QGIS without a GUI: the gtest main and the two project generators qgis_make_project and qgis_bench_project. Each copy has the same profile-folder, prefix and init/exit steps, so they can drift apart. They should share one start-up.

Today this main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir for the profile, builds a QgsApplication over it, sets the prefix path to /usr, calls initQgis, runs the tests and calls exitQgis before returning. The order matters. The application has to outlive the tests, and the temporary profile folder has to outlive the application. The gtest main and the two project generators repeat this sequence almost word for word. Where the copies differ, it is only in what they run between initQgis and exitQgis. A scoped object whose constructor does the start-up and whose destructor calls exitQgis fits this better than a free function, because exit then happens on every return path without each caller remembering it.

The new HeadlessQgis must declare its QTemporaryDir member before the QgsApplication, so the folder is destroyed after the application. It should probably take argc by reference, as QgsApplication does. The list_tests shortcut stays ahead of it, so CTest's listing still skips the slow QGIS start. The generators keep their usage checks before the object is constructed. Running the existing suites unchanged is the test here.